On displays scaled above 100 %, the header, side and logo pictures in the installer windows look soft. Each picture ships at one size only, the size its control has at 96 DPI. At higher scales the form stretches that small bitmap up to the control's size, so the pictures blur next to crisp text. A second copy of each picture at twice the size should ship, and it should be used whenever the display scale is above 100 %. At 100 % the pictures should look exactly as they do now, and image controls with no picture should keep working.

Today an image control takes a single HBITMAP, through AddImage or SetPicture, and ShownPicture keeps it as its source. ShowPicture works out the control's bounds with Place and compares them with BitmapSize of the source. When they differ, it makes a smooth copy with ScaledCopy, then hands the result to the control with STM_SETIMAGE. At a high DPI the bounds grow but the source stays at its 96 DPI size. That means every scaled window upsamples, and upsampling is the cause of the blur.

I will widen the picture from one bitmap to a small pair, a normal one and an optional large one at twice the size. ShownPicture::source holds that pair. AddImage, SetPicture and Picture take and return it, and an empty pair means no picture. So AddImage only calls SetPicture when either member is set. I considered picking the bitmap at the call sites from the DPI. I rejected it because only the form knows its dpi_, and the choice has to be made again whenever ShowPicture runs for a new size. I also considered always downsampling from the large bitmap. I rejected that too, because at 96 DPI the normal picture matches the control exactly and should be shown untouched, with no filtering.

The selection rule in ShowPicture is this. Use the normal bitmap, but switch to the large one when it exists and either dpi_ is above core::kDesignDpi or there is no normal one. The rest of the flow stays on the chosen source. Between 100 % and 200 % the large picture gets scaled down, which keeps it sharp. Above 200 % it still upsamples, but from twice as much detail. When both bitmaps are null, nothing is scaled and the null is passed through as before. The bitmaps stay the caller's; the form owns only the scaled copy.

Other work comes with this. The header comment needs updating. Empty call sites such as AddPageHeader and TReady's Image1 should pass an empty pair. The forms that load pictures need the new @2x resources, with IDs added next to the existing ones and the files embedded. The shipped-picture test should confirm that each @2x file decodes at exactly twice its base dimensions. Its name generator has to turn '@' into something legal in a test name. It would also be worth checking that ShowPicture picks the large bitmap above the design DPI and the normal one at it.